Several test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file. The helpers should be defined once, where all tests can share them, so the copies cannot drift apart.

This test file defines ReadAll and WriteAll in its own scope. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll creates the parent folder, then uses ASSERT_TRUE on opening for writing. The settings test has exactly the same two functions in its anonymous namespace. I move them as inline functions into the shared test helper header that already holds TypeText. That header then needs QFile and QFileInfo included, while QDir is already there. Both test files drop their private copies and use the shared ones. Behaviour stays identical, because the bodies are unchanged.

Keeping ASSERT_TRUE inside WriteAll is still valid, since the function returns void. One caveat remains: a failed open stops only WriteAll and not the calling test. That was already true before. I need to check that every file using these helpers includes the header, otherwise the build breaks. Defining them inline avoids duplicate symbols across translation units. No new test is needed, because the existing tests cover both helpers.